When I e-mail a recipe from the browse window, it goes out as written. The servings and units I set there are lost. I also have no way to send my shopping list in the same message. The e-mail should carry the recipe I was viewing in the view I chose. A shopping list handed over from the browse window should be offered first and ticked by default.

Today findRecipe looks up the recipe by position and title and formats it as stored. The e-mail window knows only the list of RecipeRefs that are ticked. The browse window is gaining servings and units controls and a shopping list tool, so the e-mail path needs to learn two things: the view for the one recipe the browse window showed, and an optional text. I'll keep both in a small static holder behind setEmailView, setEmailExtra and emailExtra. The alternative is to push a CookView through writeBody for every ref. That would be heavier, since only one recipe can ever carry a view. Every other recipe goes as written.

findRecipe should apply viewedRecipe only when the category and title match and the view differs from a default CookView. emailMessage takes extra as a defaulted parameter, so existing callers keep working. Extra is placed after the intro and skipped when empty. The e-mail window must clear both values when it closes, so nothing stale leaks into a later message. It must also count a ticked list as enough to send without any recipe. Tests should pin down three things: extra placement and its CR LF spacing, an empty extra giving the old text, and a view applied only to the matching ref.